At start-up the station reads the page journal left by a crashed run, names the pages that were lost, and removes that run's leftover files. Today the journal sits in the machine-wide data folder, and the start acts on any path a journal line names. Only the station's own scan names in folders its pages actually used should ever be looked at or removed. A page already on disk must not be reported as lost, and no page should be reported at two starts. The start must not hold up the window, and the tests should pin all of this down.

Today a journal line "C <path>" records a claimed name with nothing tying it to a queued page. At the next start the whole journal is taken as given: the claimed file and its ".partial" are removed and the journal is emptied. The old test shows this. It writes a claim and a written page, and expects the claim's empty file to be gone and "pages.journal" to be empty afterwards. Nothing checks that a claimed path is a name the station would ever produce, or that it lies in a folder one of its pages used. So the start is led to remove whatever the journal names. The journal also sits in the shared data folder, which the other file now moves to the user's local application data, and the default output folder moves to Documents\TovikScan.

I want the reader, ReadJournal, to accept only what the station itself writes. That means "Scan" followed by the stamp digits, then F or B, then ".jpg". The name must sit in the folder of a queued page, or in a folder noted by an "F" line for pages sent elsewhere, such as the Blank folder or another given one. Claims now carry the queue number: "C 1 path" for a page, and "C 0" for a back claimed together with its front. I could have kept the bare "C path" form and added a folder check, but then a claim could not be tied to its page. So the older form is simply read past. I also reject "..", "...", relative names, a trailing "x" after ".jpg", unknown queue numbers, shares no page used, and anything after an embedded NUL. The NUL case matters because a C string would cut the ".partial" off and point at the bare document.

Settling moves out of the constructor into SettleLeftByACrash. Then the window can show at once, and the app can run it aside, since a folder it names may be a share that is away. The rule becomes: a page that is not on disk is lost. A page renamed onto its name before its "W" line landed counts as written. Every crashed journal, "pages.journal" and "pages-N.journal" alike, is removed once settled, so that a second start names nothing. A ".partial" belonging to another station, with another stamp, must stay.

For the tests, I want one that hands SettleOnDisk a hostile reading with hooks that only record calls. The only contacts allowed are looking at the own page and removing its ".partial". The reading cases grow to cover the new claim form, the filtering and the "F" folder lines. ReadJournal should also be given a length one short of a trailing newline, so that a reader looking past its length would be caught. The crash test gains a second journal and a moved-in page. It checks that the running station's journal records the Blank folder claim, and that a third start names nothing.

Separately, the page file sink gathers small writes up to kGatherBytes. I want a test for order across piece sizes: a large piece after small buffered bytes, a piece exactly the buffer's size, and small pieces overflowing it. Each piece is filled with its own letter so that any reordering shows in the file's contents.

The app test for the first start now expects the Documents folder. Afterwards it restores eDir so later tests keep writing to the data folder.